The frame composer is tied to the emulator class. It reads the emulator's width, height, tiles, camera count and bytes per pixel to size frame slots, and it takes the whole emulator to compose a plane. This means the composition code cannot be used or tested without a full emulator. It also means the frame's shape is recomputed from live emulator fields while frames are being produced. I want the composer to work from the grab's state and an explicit frame layout that is fixed when acquisition starts. Slot growth should happen only outside acquisition, and composing a frame should allocate nothing once the slots fit.

Right now the composer depends on the emulator class in two places. The static frameSlotBytes(CIGrabEmu&) multiplies height, width, vertical and horizontal tiles, bytes per pixel and a camera factor. The camera factor is at least 3 when bytes per pixel is 1. Each step is checked against kMaxSlotBlockBytes, and the function returns 0 on overflow. frameSlot(frameBytes) then grows slot 0 on demand, right in the path where frames are produced. composePlane takes a CIGrabEmu& to reach the file lists, the settings and the current file name. The acquisition side is already moving to GrabState, a layout and a compose callback. So the composer is the remaining piece that still reaches into the emulator's members.

My plan is to forward-declare GrabState and ImageStore and include the frame layout header. I'll add a small FrameSource that bundles the ImageStore, the const GrabState and the buffer for the current file name, and composePlane will take that instead of the emulator. Slot handling splits in two. fitSlots(layout) grows the slots outside acquisition and returns false when it can't, which includes a frame larger than kMaxSlotBlockBytes or having no slot block at all. composeFrame(source, layout) only checks that slot 0 can hold planes × planeBytes and returns null if not. It never allocates. It clears the destination DC to black over the geometry's width and height, composes each plane at its offset, and advances the frame counter. The composer also keeps its own layout_, which is fixed at Start. I considered keeping frameSlotBytes and passing it GrabState instead, but a shared layout product avoids having two copies of the size arithmetic. The multiplyWithin helper in the source file goes away with it.

There are edge cases to keep in mind. Zero planes or zero plane bytes give a product of 0, which fits whenever there is a slot block. composeFrame casts planeBytes to size_t before multiplying, so it relies on fitSlots, or on the layout computation, having already bounded the product. A composition outside acquisition has to call fitSlots first. I'm also moving the conform-rule computation from geometry into a free function over GrabState, so callers no longer need the emulator for it. The emulator source, the acquisition startThreads signature and the ImageStore all need updating. The camera-count minimum of 3 for 8-bit frames should now sit inside the layout computation, and I still need to confirm that it does.

For tests, I want to pin down three things. A layout larger than the current slots makes composeFrame return null without allocating, while fitSlots grows the slots so the same call succeeds. fitSlots refuses a frame over kMaxSlotBlockBytes and refuses when there is no slot block. Each composed frame advances the counter, and the planes land at their plane-byte offsets.